The hot-water measure reports for the mixer, the valve and the closed scheme do not say which calculation method and maximum load their savings rest on. Each measure's report should name that basis, so a reader can see where the base figure comes from.

This file is the mixer test helper. openMixerMeasure imitates what the measures menu does before it shows TForm87: it sets coefficient [3], copies the working days and the load from form59's Edit17 and Edit19, sets the hot-water temperature and clears the results. TForm87 now carries a handedBase, and Button1Click turns it into the report's base sentence through gvs::baseSentence. The real menu fills that field with form59's selected method and the Edit19 load. If the helper leaves it out, the tests run with an empty base, and the report wording they check is not the one a user would get.

So the helper sets handedBase to the pair of f59.selectedMethod() and the load parsed with kv::strToFloat, and the comment gains "with its method". I take the load from the helper's load argument, not from Edit19, because that argument is what the tests mean as the maximum load. RadioButton8Click changes the basis to the design-flows method, so a test should check that the document's sentence names that method after the switch.